A frame the program sends right after a purge reaches the simulated board almost at once instead of at line speed, even when nothing was on the wire. The board link purges before every frame, so the simulator no longer paces the link's traffic at line speed. A purge on a quiet wire must not speed up the bytes that follow.

Today `SimLine::takeWaiting` treats any flush packet from the program side (`TIOCPKT_FLUSHWRITE` or `TIOCPKT_FLUSHREAD`) as the start of an exchange. It sets `catchUpUntil_ = now + kCatchUp`, so whatever the kernel hands over next counts as the tail of earlier traffic and skips its wire time. That is right only when some earlier input was still on its way. After a quiet wire, the next bytes are new and should take their full byte time. I will guard the catch-up with `inputFreeAt_ > now`, so it is granted only while input is still in flight, and keep `arriveAll(now)` as it is. Dropping catch-up entirely is not an option, because the existing case of a purge during an ongoing send still needs it.

For the test, `ProgramSide` gets a helper that flushes input only, since that is what the board link does before every frame. The test writes 20 bytes and receives them, then purges. It then writes 200 bytes and checks that they arrive intact and take at least `SimLine::kByteTime * 200`.